If JoyToKey quits or crashes while the panel is running, presses go nowhere. Any button held at that moment stays down, and the panel gives no sign that anything is wrong. The panel should notice that JoyToKey is gone and show it in the window title. It should release a held button, start JoyToKey again (finding it elsewhere if it has moved) and pick up the new window, so the next press arrives. Carers need to be able to turn this restarting off through a setting in the settings file that defaults to on.

The settings writer ends with the Record section, and the first-save test counts every key and compares the exact tail that ends at "[Record]\r\nON=0\r\n". I am adding `restartJoyToKey` to `PanelSettings`, defaulting to true. `ReadPanelSettings` reads it from a JoyToKey section with key Restart, treating anything but 0 as on and a missing key as "1". `WritePanelSettings` writes it back through `OnOff` as the last thing. A fresh file therefore gains one section and one key at the very end.

In this test I update three things. The ordered list of section names now ends with "JoyToKey". The '=' count goes up by one, from 124 + 1 + 6 + 3 + 4 + 1 to that plus 1. The expected tail now ends "[JoyToKey]\r\nRestart=1\r\n". Writing the section last, rather than folding the key into the existing UseJoyToKey section, leaves the head of the file byte-for-byte unchanged. That keeps the older layout readable and keeps the `head` expectation in this test untouched.

The behaviour itself is pinned elsewhere. A `KeptAlive` panel closes the JoyToKey window mid-hold and expects three things. First, the title briefly shows " JoyToKey なし". Second, the held button is dropped. Third, a relaunched window first receives the config, 51, and then the two after-launch messages, and later presses reach it. The launcher gains `StartProcess`, `SearchAgain` and `StartFromFolderOrSearch`, so a stale remembered folder is searched again instead of failing at every start. Construct uses the same retry at first launch. Here I only need the file layout to stay exact.